Restoring desktops passes two display lists, the saved and the currently connected, through every function that plans and pairs desktops. Each call site repeats the saved-to-current mapping and the "is this display still connected" check by hand. The same pair travels through full-screen restore and window placement too. The signatures are long, the mapping is easy to apply inconsistently, and resolveTargets is long and tangled enough that it carries a lint suppression for cognitive complexity. I want each of these steps to take a single description of how the workspace's displays map onto the connected ones. Restore behaviour should not change.

Today `preferredIndices`, `resolveTargets` and `prepare` each take `savedDisplays` and `currentDisplays` as separate vectors. A file-local helper, `target`, forwards to `DisplayMapper::targetDisplay`. `preferredIndices` builds its own `present` lambda that scans `currentDisplays` for a matching id, and stable-partitions the display order by it only when `currentDisplays` is non-empty. Elsewhere in the restore code, `restoreFullscreen` and window placement call `DisplayMapper::targetDisplay`, `DisplayMapper::place` and `Displays::display` with the same pair of vectors. The run context also carries both vectors. Nothing keeps the two lists together, so every caller must pass them in the right order and re-derive the same facts.

What I'm after is one value, a `DisplayMap`, that owns the saved and connected displays. It answers the questions the callers actually ask: `target(displayID)`, `isConnected(displayID)`, `current()`, and in the restore code `place(saved)` and `currentHolding(frame)`. In this file that means `preferredIndices(saved, displays)`, `resolveTargets(saved, current, displays)` and `prepare(saved, displays, createDesktops)`. The local `target` wrapper goes, along with the `DisplayMapper.h` include. The header's declarations change to match and include the new type instead of `DisplaySnapshot.h`. `prepare` takes the map by value because it is a coroutine and must own what it reads across suspensions. The other two take it by const reference.

I could keep the two vectors and only tidy the lambdas. But then the duplication stays at every call site across the restore code, and the types still let someone swap saved and current. One object makes the mapping a single thing in the run state.

While I'm in `resolveTargets`, I want to drop the NOLINT for cognitive complexity rather than carry it forward. The `Candidate` struct and its lambda move out into an anonymous-namespace `candidateFor`, which takes the planned map, the live layout and the display map explicitly. The second pass's positional fallback becomes `byPosition(candidate, used)`. The old code built a separate `free` vector, looked for an exact match, then fell back to the nearest by `llabs`. I can fold that into one loop. Skip used desktops, return at once on an exact index match, and otherwise keep the nearest with a strict `<` so the earlier one in layout order wins a tie. The guard stays: when no live desktop sits at the planned position at all, return null, which leaves the saved desktop unpaired. When everything is used, `chosen` stays null, which matches the old early `continue`. The only subtle point is whether returning early on an exact match changes the result. It doesn't, because the old code also preferred the exact free match over any nearer candidate.

The partition condition stays keyed on the connected list being empty, now read through `displays.current().empty()`. Without it the ordering would not shift when nothing is connected either, since a stable partition keeps the order when no display counts as connected. The uuid pass, the `used` bookkeeping and the `needed` computation in `prepare` keep their logic and only swap their lookup to `displays.target`.

Tests should pin down that the results stay the same. That covers uuid pairing first, then exact position, then nearest free with the lower on a tie. A saved desktop whose planned position has no live desktop stays unpaired, and each live desktop is used at most once. Connected displays must still be planned before displays that map onto them, keeping their gaps. Existing tests that build two vectors probably need to construct a `DisplayMap` instead. The other callers of `prepare` and `resolveTargets` need a look to make sure they all pass the same map.